The same interleaved-to-packed channel copy loop appears in both the windowed loudness meter and the abstract block processor. It should exist once, shared by both, so that fixes or optimisations to this deinterleaving apply in one place and the two copies cannot drift apart.

In WindowLoudnessMeter::process, each chunk of up to kMaxChunkFrames frames is copied from the interleaved input, whose stride is `channels`, into `chunk`, whose stride is `used`. Only the first `used` channels of each frame are kept, so each frame is packed densely before the optional weighting filters run on it. AbstractBlockProcessor::process has the same nested loop writing into `work`. I'm moving that loop into a single helper, packChannels, which takes the chunk's source pointer, the input stride, the used channel count, the frame count and the destination. Both call sites then call it. The source offset `in + std::size_t(first) * channels` stays at each call site, and the helper keeps the size_t index arithmetic so large frame counts don't overflow unsigned.

The helper has to be declared somewhere both files include, probably a shared header, and it must be templated on T. A test should check that packing keeps the channel order and drops the trailing channels when `used < channels`. It should also cover `used == channels`, and input that spans more than one chunk. The meter's results and the block processor's output should stay the same as before.